Building the source-influence (dij) matrices and the inviscid system is slower than it needs to be. Every call to the airfoil stream-function and velocity kernels rebuilds, for every ordinary panel, the same geometry-only quantities: the unit tangent, the inverse length, the inverse neighbour distances, and whether the panel is degenerate. This work repeats for each field point, so it runs O(n) times per row and O(n²) overall, with several square roots each time. These builders sit on the viscous-coupling path and run often. The builders should do this per-panel work once per geometry and give bit-identical results.

Today `fill_airfoil_source_rhs` calls `psilin_stream_into` once for each of the n airfoil nodes. If the trailing edge is sharp, it also calls `psilin_into` once at the bisector point. `build_dij` then calls `psilin_into` again at every wake point. `build_inviscid_system` follows the same pattern for the vorticity rows. Each of these calls walks all ordinary panels and works out everything about each panel from the node coordinates alone: tangent, inverse length, the two neighbour reciprocals of the source model, and the check that skips a panel shorter than 1e-12. None of that depends on the field point, yet it is recomputed for every point.

The fix is to compute these frames once per geometry and pass them into the kernels. The header gets a frames struct, a builder `airfoil_panel_frames`, and overloads of `psilin_into` and `psilin_stream_into` that take the frames. The existing signatures stay, so outside callers don't change. I prefer explicit overloads to a hidden cache on `PanelGeometry`, because a cache would need invalidation and mutable state. I also prefer them to reworking the kernels around a batch of field points, which would touch far more code. The frame has to be built from exactly the same operations the kernel uses inline: 1/sqrt of len_sq, then tangent = dxp·inv_len, then `guarded_recip` of the neighbour distances. That way the results stay the same bits. The trailing-edge panel from node n-1 to node 0 is not an ordinary panel, so it keeps its own inline frame and has no entry.

In this file, `fill_airfoil_source_rhs` takes the frames as a parameter and uses them both for the node rows and for the bisector row. `build_airfoil_source_influence` builds the frames inline at its single call site. `build_dij` builds them once and reuses them for the airfoil right-hand sides and for the wake-point loop over `psilin_into`. `wake_source_influence_into` handles wake panels over the combined arrays and is a separate concern, so it stays as it is. `build_inviscid_system` should also build the frames once and use them for its node rows and its bisector row.

Edge cases come next. The frames have n-1 entries and carry n. If they are passed with a geometry of another node count, the overloads should raise an internal fault rather than index out of range. Degenerate panels must keep their skip flag so they still contribute nothing. The neighbour indices at the ends still need care: at a == 0, m stays a, and when a + 2 == n, p is b, as the inline code does.

Tests should check that the frame-taking overloads give results bit-identical to the originals. That means comparing psi_d_gamma, psi_d_source, vel_d_gamma and vel_d_source at on-node points, at the bisector point and at wake-index points, for both a sharp and a blunt trailing edge. They should also check that the dij and inviscid-system matrices come out unchanged. One more test should build frames for one geometry and pass them with a geometry of a different node count, and expect the fault.